When flashpack's user program holds no S3 records, the console notes it, but nothing is written to standard error. A user can then miss that the ROM will hold only the startup module. The program should print a warning on standard error in that case, and the test expectations should cover it.

Today the test helpers know what a run without S3 records prints to the console. That is NO_S3, and ALL_EMPTY is built from it for END_VR runs. They expect nothing about it on standard error. The program is about to print a warning there saying the user program has no S3 records and the ROM holds only the startup module. So the expectations header needs that text, and it needs a way to put the text into the expected error stream of every case that hits it.

Patching each test's expected errors by hand would be fragile. Instead, a helper that takes the UTF-8 console text can check it for NO_S3. If NO_S3 is there, the helper inserts the warning in code page 932 at the right place in the errors. That place is after the command-line and startup-module warnings, before the first output-file warning, and otherwise before the first "ERROR : ", else at the end. Tests should pin that ordering down for runs with and without output warnings and errors.